The Chip-8 benchmarks only measure the ALU batch while the timers are idle. When the delay timer is running, the batch has to keep the timers in step with the clock, and nothing measures that cost. Add a benchmark for the ALU batch with the delay timer kept running, so regressions on that path show up.

Today BM_Chip8AluBatch runs chip8AluProgram through runChip8Batch with the timers at rest. BM_Chip8AluCore steps the core one instruction at a time without reading the clock, and is the reference the batch is judged against. Once the delay timer is nonzero, the batch has to read the clock often enough that a timer step is never more than a microsecond late. That path is probably slower, and nothing times it.

I'll add a sibling benchmark that loads the same program and, before each batch, sets delayTimer back to 0xFF whenever it has fallen below 2. That keeps the timer running for the whole measurement without reloading the machine. A smaller refill value might let the timer reach zero mid-batch and quietly drop back to the idle path. It keeps the same DoNotOptimize on V and the same items-processed count based on chip8BatchIterations, so it compares directly with the idle batch and the core. No other code needs to change for it.